When `vesk git -C <dir> status --json` runs with analytics enabled, the row it records drops the global `-C <dir>` flag and stores only `vesk git status --json`. The analytics record should show the command line the user actually typed, global flags included, so usage data matches real invocations.

Today the GitStatus analytics test runs `git -C <repo> status --json` with analytics on and a temporary database. It expects the stored row to be "git|vesk git status --json|full". That means the recorded command is probably rebuilt from the parsed subcommand and its own arguments, so the global `-C` option and its path get lost on the way. Any flag that sits before the subcommand would be missing from the record too. The better fix is to record the argument list as the user gave it, not to re-derive it from parsed state.

The test should now expect "git|vesk git -C " + box.path("r").string() + " status --json|full", with the path built from the same box so it matches exactly. The category and the "full" column stay as they are. I still need to check where the analytics command string is built, and whether other analytics tests assume the shortened form.